The archive benchmark compares our tar processing with `tar -xf` and with plain `cat`. It gives one number for the whole job, so when we are slower than `cat` we cannot tell whether the cost is in reading and walking the archive or in storing the products it yields. I want the benchmark to also time the walk on its own, with nothing done to the members, and to show that time next to the others in the closing summary. It should also report how many products were stored and how many files were created, so each timing can be checked against the work actually done.

Today the benchmark builds one archive in a RAM-backed folder and runs three cases: BM_ProcessTar, BM_TarExtract and BM_Cat. Each goes through Timed with a slot index, and the best run of each case lands in bestSeconds, a three-element array. At the end, main prints the three best times and two ratios: tar -xf over nimbrel, and nimbrel over cat. It does so only when none of the three slots is still at the 1e9 placeholder. The nimbrel over cat ratio folds two costs together, walking the archive and handing each member on to be stored as a product. So it cannot show which of the two to work on.

The cheapest way to separate them is to run ProcessTar on the same archive with a handler that does nothing and returns true. Returning true probably lets the walk carry on through every member, as the real run does. That way every header, checksum check and member read stays exactly as in production, and only the downstream work is removed. The difference between that time and the full run is then the storing cost. The gap between it and cat is the walker's own overhead. I considered putting timers inside ProcessTar or the handler, but that would change the code being measured and add clock reads per member. A separate case with the same Timed harness is cleaner. It gets slot 3, its own BENCHMARK line with manual time, milliseconds and five iterations like the others, and a comment saying what it isolates. The lambda ignores the output directory Timed passes in, since nothing is written.

bestSeconds grows to four entries, all starting at 1e9, so slot 3 has somewhere to go. The summary gains the walk-alone time and a walk alone over cat ratio. The guard that all slots are set becomes a check that their sum stays under 1e9. Every best time is positive, so any slot still at 1e9 pushes the sum over and the summary is skipped. That covers a run filtered down to only some cases, as before.

For the work counts, I print productsStored and filesCreated after the benchmarks. They are labelled "all runs" because they add up over every iteration of every case, not one pass. The walk-alone case should add nothing to either, because its handler drops the members. I am including output/volume_file.h on the expectation that these counters are declared there as ints, which is what %d needs. That still needs a look before I rely on it.

The full run and the walk-only run both go through the tar reader's buffer growth in TarReadFile. The growth step there is now computed as the current capacity, or kFirstChunk when there is none yet, capped by the remaining room. ParseTarNumber now rejects an out-of-range offset or a non-positive width up front. So the walk-only number reflects that reader as it now stands, and any regression there would show up in the new case as well as in the full run.

To check the result, I look for a walk-alone time at or below the full nimbrel time, and a walk alone over cat ratio of at least about one. The summary should print only when all four cases have run. The product count over all runs should be a whole multiple of the number of products in the archive. If the walk-only case ever changes the counters, the no-op handler is not what I think it is.